Memory use on CSV sources with very long cells stays high across the whole run. Once a row with huge cells has been written, the room those cells took is kept for all later rows. Long cells in different columns of different rows then add up, so peak memory keeps growing. After such a row is written, its memory should be given back.

Today take_row splits a line into the reused cells vector and hands it to the writer's write_row. The strings in cells are kept from one row to the next so that ordinary rows cost no allocation. That reuse has a cost. A string keeps its capacity, so a megabyte-sized cell in column 2 of one row and another in column 5 of a later row both stay allocated. Over a long file the held room grows to the sum of the largest cells per column. The writers are being changed to stream long values in slices, so this kept room is now the main remaining cost.

I'll add a long_row_bytes threshold of 1 MiB. After the row is written, and only when line.size() exceeds that threshold, I release each cell whose capacity also exceeds it by swapping it with an empty string. Short rows skip the loop entirely, and small cells keep their storage, so the usual path is unchanged. A test should pin down that a cell's capacity drops after a long row and stays put for ordinary rows.